The program generator reports failures differently from the rest of the codebase. Its block functions return an optional message, and whole-program generation returns a custom struct that pairs the lines with an optional error. The project-document and file functions are moving to the shared status and result types in "model/status.h", so the generator should report success or the reader's message the same way. Callers then handle every failure uniformly, and the one-off result struct goes away.

Today GenerateNodeLines and GenerateBlockLines return std::optional<std::string>. They return nullopt for fixed kinds and for kinds that read no parameters. When ParseCtrlNode fails, they return its error text. GenerateProgram returns a GeneratedProgram holding lines plus an optional error. On failure that struct keeps "qzrobot", "start" and the earlier blocks' lines, but no "end". ParseCtrlNode is becoming a Result<XmlElement>, so the natural fit is to return Status and pass parsed.GetStatus() straight through. One option would be to keep a result-carrying struct, or to return Result<std::vector<std::string>>. I prefer an out-parameter for lines with a Status return. A Result would probably drop the partial lines on failure, and the documented behaviour keeps them. The out-parameter also matches how the block functions already fill a caller's vector.

The edge cases need care. GenerateProgram must clear lines first, because the caller's vector may hold stale data. On failure it must leave the prefix without "end", exactly as the struct did. The header comment should say this now that the struct's field comment is gone. The <optional> include is no longer needed, and status.h is needed instead. Every caller needs updating: the block-lines and program tests, the benchmark (which should keep both the status and the lines live), and probably the export paths that use GenerateProgram. Tests should pin down three things. A good status for parameterless kinds even with broken text. A failing status whose message equals ParseCtrlNode's message, with empty lines. And the exact line sequence for the empty flowchart and the worked example.